The rebuild-reason messages ("X needs rebuilding because …") read the verbose setting from a process-wide global flag and take only the program name to prefix their output. That hidden global state makes the reporting hard to test or run with different settings at the same time. The reporting should get its verbosity and prefix details from the caller. The printed messages should stay exactly as they are.

Right now report_missing_target, report_every_build and report_difference each take a const char* program_name. reason_line hands that name to diagnostic_prefix at log_level::info, unless send_reasons_to has redirected output to a test stream. report_missing_target checks verbose_flag from base/settings.hpp to decide whether to print at all. The global flag is the issue: the option tables write silent, debug and verbose into globals, and any code that reads them depends on process state no caller passes in. Option parsing is moving those switches onto a reporter object, and diagnostic_prefix, report_system_error and report_cycle are taking a reporter too. So I change these functions to take const reporter& and read report.verbose, and the settings include can go. I keep the reasons_out redirect as it is. Passing a separate bool verbose next to the name would also remove the global, but it spreads loose parameters around, and the reporter already holds both.

The header has to include base/diagnostics.hpp so it can name reporter, and every caller of the three functions needs a look so it passes its reporter along. Tests should check that report_missing_target prints nothing when report.verbose is false and prints the exact sentence when it is true. They should also check that report_every_build and report_difference still print whatever the verbose setting is, with the same text as before, read through send_reasons_to.